Long input names break the output naming. When a chapter row's name is too long for one file name, the cut falls at the end and removes the chapter part, so every chapter of a file gets the same output and they overwrite or rename each other. A numbered name from the rename rule can also go past the file system's 255-byte limit. Within one run, "Overwrite" can also replace another checked row's input or an output the run has already written. Chapter outputs must stay distinct, every name must stay within the limit, and a run must never destroy its own files.

Today FitNameLength chops whole characters off the end of the base until base plus extension fits MaxFileNameBytes, taking care not to leave a lone high surrogate. For a chapter row, GetOutputFileName first builds RemoveExt(name) + ChapterSuffix(chapter) + cleanExt and only then runs ProcessFileName, which probably does the fitting. So the characters that get cut are the chapter suffix, the only part that tells chapters apart. Rows for chapters 1, 2 and 3 of a long-named file end up with the same output name. I also see that the rename rule cannot help here: UniqueFileName appends sep plus a padded number to RemoveExt(s), which is the whole path, and never checks the length. A name that was cut to just under the limit then goes over it as soon as "_001" is added.

My plan is to pull the character-safe cutting out into a helper that shortens text to a byte budget, and to have FitNameLength use it. Whenever a name must be cut, it should be cut far enough that the rename number still fits afterwards. The loop in UniqueFileName runs up to 100000, so the room I reserve is "_" plus six digits, seven bytes. A name that already fits is returned unchanged, so short names do not move at all.

For chapters I cut the input's name rather than the suffix. I split the stem into folder and file name and check base + suffix + ext against the limit. If it is too long, the room is the limit minus the number room minus the extension, and the base is cut to whatever the suffix leaves. A chapter title can be longer than the whole limit by itself, so I keep up to 32 bytes of the base and cut the suffix down to the rest. That way the name still starts with part of the movie name and the chapter number. When the stem has no folder and no separator, I return the bare file name instead of joining it with an empty folder.

UniqueFileName should work on the file name alone and not on the full path. I take FolderOf and FileNameOf separately, cut the base so that the number and extension always fit, and rejoin with the folder. It returns native separators, so GetOutputFileName must pass the chosen name back through ToInternal instead of assigning it directly.

For the run-wide problem I give GetOutputFileName and UniqueFileName an optional, nullable claims object with IsInput and IsOutput. A claimed output counts as taken, exactly like an existing entry, under every rule. Under Overwrite, if the name is this row's input, another checked row's input, or an output claimed earlier in the run, it gets a numbered name instead of being replaced. bWasInputFile then reflects any input of the run, not just this row's. The old three-argument UniqueFileName stays as a forwarder with no claims. The conversion job needs to fill the claims with every checked row's input and each output as it is given out, and to clear them when a run begins. That code still needs a look.

Tests should pin down several things. An over-long name gets cut to 248 bytes at most, leaving room for the seven-byte number. Three chapters of a long name produce three distinct names that end in their chapter suffix, and a second pass renames each to "_001" while staying within 255 bytes. A 400-character title still keeps the start of "movie - 04 - ". Under Overwrite and Rename, claims lead to "_001" and then "_002", and under Skip a claimed output is skipped.